When zerova runs under nohup, or as a background job of a script, the parent has left SIGHUP or SIGINT ignored. The headless command line still installs its own handler over that, so a hangup or Ctrl+C the user meant to shield it from stops the conversion anyway. A signal the parent left ignored should stay ignored.

Today CatchStopSignals builds one sigaction with SA_RESTART and a mask holding every stop signal. It installs that handler for each of kStopSignals without looking at what the process inherited, so it overrides an ignore disposition set by nohup or by the shell for `&` jobs. The cleanest fix is to query each signal's current disposition with sigaction(s, nullptr, &inherited) and skip installing when sa_handler is SIG_IGN. Resetting to SIG_IGN afterwards would leave a window where the signal is caught. Checking with signal() would change the disposition while reading it. If the query itself fails, I still install, which keeps the old behavior. SIGXFSZ stays ignored as before.

Its header also moves under services/ and the file now includes the POSIX signal-wait header, so include paths and the header comment need updating. A test should start the binary with SIGHUP ignored, send SIGHUP, and check that it runs to its normal exit status instead of 128 + 1. A second test should show that SIGTERM, if not ignored, still stops it with 128 + 15.